When a served client puts its cursor on a record through a count's selection (a count, then a position by ordinal), and another client then changes the table, the client's next access does not reliably bring the cursor back on its own record. It can land on whatever record the count walked last, and if that record is gone the error box names the wrong record. The cursor should come back on its record by that record's key, with no box. When the record really was deleted, the message should say so without naming the record being created. The served-client test program needs a way to drive this scenario.

The served-client helper is a small program that runs one operation per invocation: it logs in, opens the table, does one scripted sequence, prints lines the tests compare against, and exits with a code. Nothing in it today places a cursor by ordinal after a count and then waits for another client's change. So the cursor return after new data from the server cannot be exercised for a cursor that got its place through a selection rather than a tree search. The storage fixes give such a cursor a key built from the record it stands on. They also make the "record gone" message name a key only when the caller's record matches the cursor's key. Both need an end-to-end scenario across two processes against a test server.

I am adding an `ordinal` operation taking NAME, ORT, two signal files FIRST and THEN, a NEXT step, and an optional text source. It prints "OPENED" once the table is open, so the test can let the other client build its records first. It then waits for FIRST and creates its own record with the place text. The record name is probably already in the buffer from the common setup, which still needs a look. Next it runs DB_Count over the whole table and DB_GoAndGet of ordinal 2 twice, printing "AT count result name" each time. Doing it twice pins that a count repeated over the same selection leaves the cursor where the first one did. It then prints "READY" and waits for THEN, during which the other client creates or deletes.

The NEXT step has two forms, because the two paths that bring in the server's index change behave differently. "create:<name>" builds a fresh record with that name and the same place and calls DB_Create. That access carries a record of a different key, which is exactly the case where the old message named the wrong record. "perf" calls DB_SetPerformanceAccess with the server option, the buffer still holding the cursor's record as key data, and releases only when that access succeeded. In both cases it reads DB_GetLastSeekNr and then DB_Get under the cursor. It prints "THEN result CURSOR get name position BOXES n" with the box count from ServedClientBoxes.

Some details matter. The buffer is cleared before each read, so a failed read cannot show a stale name. The name is bounded to the 10-byte field with strnlen, because the field need not be terminated. The position is taken before the release ends the access. Boxes are counted from the start and feed the exit code of 5. The text source loads only when the eleventh argument is there, so message texts resolve by number.

The test should cover both NEXT forms, with and without an extra record C1 made before B1, after A creates T1. The cursor must return on B1 at position 2 for "perf", and on B2 at position 3 after a create, with zero boxes. When A deletes B1 instead, B should see exactly one box and exit with 5. Its create of B2 should still be stored.